Every standard window button draws all five of its images (active, active-not-key, inactive, rollover, pressed) when it is created, even though a window at first shows only one image per button. With three buttons per window, that is fifteen images drawn up front, most of which may never appear. Buttons should draw an image only the first time it is actually needed, and draw each one at most once. Images that callers set explicitly must still win and must never be redrawn. Window creation should not pay for images nobody sees.

Right now TCWindowButton keeps five QPixmap members, one per state, and TCStandardWindowButtonArt::makeButton fills all five eagerly through image(). The state methods updateActiveImage, updateImage, updateRollOverImage, changeEvent and paintEvent just read whichever member they need. So the cost is fixed at construction no matter which states the button ever reaches.

My plan is to index the states with a small Look enum and store them in an array of optional pixmaps. One accessor, look(), checks the slot first. If the slot is empty and a source function has been given, it asks the source, caches the result and returns it. The public setters and getters stay as they are and route through look and setLook, so existing callers don't change. Because the cache fills inside a const getter, the array has to be mutable. When there is no source, the empty look returns a static null pixmap, which paints as nothing, the same as an unset image does today. paintEvent calls look(Pressed) only while the button is down, so the pressed image is drawn on the first press. The art class then installs a source in place of its five setter calls. A static_assert ties its Look order to the button's, so a plain cast is correct.

The test should check three things. After updateImage in an unfocused window, only ActiveNotKey has been drawn. Hovering twice draws Rollover once. An Active image that was set explicitly is shown and never requested from the source, while toggling enabled draws Inactive once.